On a 1366 × 768 screen the interpolation table dock asks for more height than the window can give it below its own panels. Its requested width also changes: once the last column has been stretched, the dock wants to stay that wide after it is floated and docked again. Nothing stops a user from dragging the dock down to almost no rows. The table should ask for every column at its natural width and about ten rows, so that it fits that screen. However the docks are rearranged, it should never get smaller than all columns and a few rows.

The panel's sizeHint now takes its width from horizontalHeader()->length(). That length includes whatever the stretched last column currently spans. So after the dock has been wide once, the hint stays inflated, and a re-docked or re-floated table claims that width again. For height it asks for twelve default row heights plus the caption's sizeHint and the layout spacing. On a 768-pixel screen that is more than is left under the views, the editor and the control panel. There is no minimumSizeHint override, so the dock can presumably be squeezed down to a sliver. The header row would show and no data would.

I'll record the summed column widths in sizeColumns, where each column is set to its measured width plus 14. The total has to be reset to zero at the top of that function, or it would grow every time the columns are re-measured. A single helper then builds the size for a given row count from that total, the scroll bar, the frame and the margins. sizeHint asks for ten rows and minimumSizeHint for four. For the top strip I use one caption line (its line spacing plus twice its margin) or the export button's height, whichever is larger. The caption's own sizeHint probably isn't a fixed one-line height, since it may wrap, so I don't rely on it. The main window also has to change: the right dock area takes the bottom-right corner, and the middle and right columns sit inside a scrolling container. That way the table gets its height.

The window test that floats the table at 400 pixels wide no longer holds, because the full column width now bounds the dock from below. It should use a geometry wide enough for every column and still round-trip that geometry exactly. A further test could check that the hint's width stays the same after the dock is widened, and that the minimum height covers four rows.